The label engine and the session routines it relies on (company, server clock, sequences, workstation name, last-use date) work on hidden global state. They find their database by the component's name, so a host program that runs the module cannot be sure which database a label is filled from. It also cannot say which workstation it is printing for. Filling a ZPL template and printing a label should run on the module's own context, given by the caller. The output and failure messages must stay exactly as they are today.

Today `preencherZPL(modelo, sql, lista)` takes only the template, the query and the parameter list. Everything else it needs comes from free functions. It runs the query through whatever database is registered under the module's component name, and the session helpers (`EmpresaAtual`, `DataHoraServidor`, `ProximoValorSequence`, `NomeEstacao`, `SetarDataUtilizacao("data_base", id)`) are global calls too. As a result, these unit tests for the pure template behaviour (placeholder replacement, hex escaping under `^FH`, the failure when a value would break a field, the decimal separator) run against ambient state. They don't run against anything the test hands over.

The root problem is the lookup by name. If a second component is registered as "Data_Base", a query that resolves the name again may end up on it. A host embedding the module has no way to pin the engine to its own connection. The fix I'm going for is a module context that owns its database component and carries the session facts as methods. The label functions take that context as their first argument. The obvious alternative is to keep the globals and add a setter for "the current session". I'm rejecting it: two contexts in one process would still race, and the test suites would keep leaking state into each other.

So in this file every call becomes `preencherZPL(f->context, modelo, sql, lista)`. That covers the data-driven comparison, the random-template property that builds an expected label from marks, the two-value case, the round-trip through `^FH` read back as the printer reads it, the `failureOf` case that must still mention "coluna DESCRICAO", and the pt-BR separator case expecting "24,9|1234567,125". The fixture `f` has to expose a `context` built over its test database. The assertions themselves stay the same. These tests are about the template engine, and passing the context should not change any of their results.

Elsewhere the same threading has to happen. `ImprimirEtiquetaZPL` takes the context. The database-backed label tests move from including the session header to the context one. The session tests call the routines through `fixture->context`. `SetarDataUtilizacao` drops the component-name argument, because the context already knows its component. The workstation name gets an override on the context that a program working for another workstation can set. Clearing it with an empty string falls back to the local name. The language number gets read from the database's LANGUAGE parameter and defaults to 1 when it is missing, empty or not a whole number.

There are edge cases at the query layer. A query given a component must run on it, even when another database has been adopted under the same name in a different case. Once that component is destroyed, opening the query has to throw rather than silently fall back to a name lookup. Setting a name afterwards should resolve by name again.

For tests, the query suite should pin the "component given is never looked up by name" behaviour. It needs a row count that differs between the two databases, an error after the owner is reset, and a fresh lookup once a name is set. The session suite should cover the workstation override and its reset, plus the language parsing rows. Here the existing expectations are the regression guard: identical labels and identical messages with the context passed in.